The connect thread works only on Linux. It creates its own eventfd as a cancel channel, writes to it directly to end a pending connect, and closes it by hand. The socket handle takes a bare int as the cancel descriptor. The transport layer is being made to build off POSIX, and connect cancellation is one of the places that stops it. The wanted result is that a pending connect can still be cancelled, with no platform-specific calls left in the thread code.

Today TIdConnectThread's constructor calls eventfd and throws EIdConnectException if that fails. It closes the descriptor again if thread creation fails, and closes it in the destructor. Terminate writes a single counter increment to it, and Execute passes the raw int to binding_.CompleteConnect, which hands it to the stack's EndConnect as the thing whose readability ends the wait. I will move the descriptor into a small object that owns it. Its constructor creates the eventfd and throws as before. Its destructor closes it. Raise writes the one. Raised polls with a zero timeout to say whether it has been signalled. The thread keeps that object as its member wake_, so it never closes anything by hand. On POSIX the object stays an eventfd. Other platforms can supply their own implementation behind the same interface.

Keeping the int and wrapping it in #ifdefs inside the thread would spread platform checks through code that has none today, so I prefer the owning object. It also removes the cleanup path in the constructor: if std::thread throws, the member's destructor already releases the descriptor. CompleteConnect and EndConnect must take the object by const reference. SocketErrorFromErrno is only needed by the signal now, and the header guards it with _WIN32. The tests should cover two cases. Terminate during a pending connect must still end the wait with 10004 and not report it as an error. Destroying the thread afterwards must leave no descriptor open.